The data generator lays its camera paths out clear of the meadows, but it builds those meadows from its own separate copy of the layout code and the show's random sequence. Whenever a scene's load changes how it draws from that sequence, the generator's meadows drift away from what the scenes really place, and the paths can cut through trees or tufts. The generator should lay out the season, baken, atom, grass and dead paths against exactly the meadows the scenes' loads produce, in the show's load order. That order matters because every load consumes random numbers.

Today each path in meadow_paths passes a meadow to meadow_solids from a helper: season_meadow(), baken_meadow(), atom_meadow(), grass_meadow() and greet_meadow(). These return a MeadowLayout, which is the generator's own picture of where the trees stand. That picture only stays right as long as the generator's copy of the random sequence, and of how each load spends it, matches the start-up's. Each load draws from the one shared sequence. So one extra draw in fill_fountain or fill_tables shifts every meadow laid out after it, and nothing in the generator would notice.

I would rather run the loads' own draws than keep mirroring them. I am splitting each scene's load into a CPU-only part and a GPU part. The CPU part does the meadow layout plus whatever else the load draws beforehand, such as the fountain and the atom tables. The GPU part builds the display lists and loads the camera path. The meadows become visible outside their scenes so the generator can read them. The generator then replays those CPU parts in the show's order, with the seed set at each loader screen, and reads the resulting meadows through show_meadows(). meadow_solids takes a TMeadow directly and reads the tree positions from meadow_trees[i][0] and [2], so there is no second layout type to keep in step. Fixing up the old copy instead would only postpone the next drift.

show_meadows() is called once per path here, so it should replay the loads once and hand back the same tables each time. Running the loads again per call would move the sequence. The greet meadow is a special case. Its load builds only tufts, grass turns and the grass list, never trees. That is fine, because the dead path asks meadow_solids for neither trees nor tufts. The grass path asks for trees but not tufts.

The test comment in the sample-data tests becomes about replaying the loads. The test should pin down two things: the seed at every loader screen between loads, and that the tables the replay leaves equal those the start-up leaves. The existing check that the generator writes the same bytes on every run should keep passing.